A backup job file can make the program do the wrong thing without anyone noticing. If the file is longer than the 3000 bytes that are read, the last job is cut inside its lines and still runs with a shortened folder or selection. Lines holding control characters such as NUL or ESC are passed to the system as they are. Tabs inside a path are not quoted when the folder command is built. Such jobs should be refused with a clear message that shows the text readably. Folders made for a job should also be removable again when the job is refused.

Today jobLines splits a job's text on CR LF, LF or CR into four lines, and lineEndInLines refuses only a job whose lines mix line ends. Nothing checks how many of the lines were actually closed by a line end. So a job cut off by the 3000-byte read looks the same as a complete one. I will make the splitting return both the lines and a count of ended lines. jobLines keeps its interface, and endedLines exposes the count. With it, the caller, together with a one-byte read after a full buffer, can tell a truncated job apart. Control characters other than tab, CR and LF, plus DEL, get their own check, controlCharacterInLines. They also need shownLine, which turns each into "?" so the refusal message stays readable. That message must not print a NUL or ESC itself.

folderCommand currently treats only a blank and & | < > ^ ( ) as reasons to quote. The interpreter and the Windows argument rules both split words on tabs too, so tab joins the blank. copyArgument's comment changes to match, and its body probably needs a look. For removing an empty folder I want the same quoting. So I will factor folderCommand into one helper that takes the verb and add removeFolderCommand with RD and no /S, so it never deletes contents. The job list, the backup texts and MAIN change along with this. Tests should pin down the ended count for cut and complete texts, tab quoting, and the "?" replacement, including DEL.